On high-density screens the board looks wrong. The game draws its framebuffer at one device pixel per board pixel, so on a 2x or 3x display the cards, backs and board come out blurry, or too small for the window. The board should be drawn at the screen's density, crisp at whole-number ratios and smoothly scaled at fractional ones. The game's geometry and input coordinates should stay in board pixels.

Today BoardView::paintEvent clips each exposed rectangle against surfaces_.window.rect() and blits that same rectangle from the image to the same logical spot. The same rect is used for keyOutGreen too. coveredByFramebuffer also tests against the image's own rect. This only works while one image pixel equals one widget pixel. Elsewhere the surfaces now carry a scale k, and the card pictures, backs and guide blocks work in board pixels times k, while dirty marking stays in board pixels. So the window image is k times larger than the widget in logical pixels, and its plain rect() no longer means logical coordinates.

I'll read the surface's scale with scaleOf and clip exposed regions against logicalRect(surfaces_.window), the image's extent in board pixels. I'll also use that rect in coveredByFramebuffer. The source rectangle I pass to drawImage and keyOutGreen becomes the shown rect multiplied by k, while the destination point stays logical. QPainter then maps the k-times source onto the logical target. When k matches devicePixelRatio the blit is one-to-one and stays sharp. When the ratio is fractional, k is some whole scale and the painter has to resample. Without SmoothPixmapTransform it would drop rows, so I switch that hint on only when k differs from the ratio. The black fill for areas outside the framebuffer keeps working in logical units. Tests should check that at k=2 a logical rect maps to the right doubled source rect, and that at k=1 the output is unchanged.